The photos page's strip paints its empty area in a darker grey, RGB 128, than the picture viewer, which uses Windows' default application-workspace grey. The colour combo's "application workspace" entry gives yet another value. All three should show the same workspace grey so the program looks consistent.

In BuildPhotosPage the ScrollBox1 palette has Dark, Base and Window hard-coded to QColor(128, 128, 128). TPhotoStrip::Draw fills the uncovered part of the strip from the palette's Dark role. The viewer has its own file-local constant, RGB 171, and the colour combo resolves system colour 12 to QPalette::Mid. So there are three sources for one colour, and they disagree. I'll add one function that returns RGB(171, 171, 171), declared next to TColor in the colour-combo header, and have all three places call it.

Here I set all three palette roles from it, so the viewport's auto-filled background matches whatever Draw paints. I'm not going to edit the literals in place, because that would keep the copies apart and they could drift again. Draw should also use the function directly rather than read the palette role. A test should check that the strip background, the viewer viewport and combo entry 12 all give the same colour.